When a command-line backup finishes, recording its report and time can quietly fail or race with the windowed application. The run then claims success even though 'sorvane status' and 'sorvane report' will not show it. A failed record should be reported and give a non-success exit code, while changes made elsewhere are kept.

Right now runBackup loads the configuration again once the run is done. It sets lastReport and lastBackupTime, calls save, and ignores what save returns. Then it prints "Backup completed successfully." no matter what happened. The load-then-save is not atomic. If the windowed app saves a destination or folder change between those two steps, that change is overwritten. A failed write also goes unnoticed, so the backup never shows up in status or report. The store now has update, which takes a closure and applies it to whatever is stored at that moment, under the store's lock. Plain save is now built on the same call. So I use update and set only those two fields. The closure returns true, which tells update to write.

If update returns false, the store has probably already logged why. This happens when the lock is held too long, or when the write fails. I print a message saying the backup completed but could not be recorded, and that its reports are still in the destination. Then I return SaveFailed instead of Success. Tests should check two things: an edit saved concurrently survives the run, and a failed store gives SaveFailed plus that message, not the success line.